The smoothing work measure prices a point too cheaply for an inference method the library does not know: its per-rule-and-input cost is lower than such a method needs, so calls that ought to be refused under the work limit can still be admitted. That cost should rise to a safer value, and the refusal figures reported to users (work needed and units per point) should follow. The sixteenths scale should also stop being published in the shared header, since only the measure itself uses it.

At present `foreignPoint` is built by `smoothingPoint(200, 2, 3, 0.5)`, which gives a method this library does not know (null body) a rule-input cost of 2 units per point. Per the header it is meant to be the dearest model, and 2 does not leave enough margin for rule-input work, so I raise that argument to 2.5 and leave the point, firing and sample terms as they are. The `units` helper turns these doubles into sixteenths, and 2.5 converts exactly.

`sixteenths` now sits in the header as a public constant although only this file's `units` helper reads it. I move it into this file's anonymous namespace and drop it from the header; whether anything else includes and uses it still needs a look before it goes. While here, `FiringCosts::unknown` becomes `static constexpr`: as a plain `static const` member it has no out-of-class definition, which is a latent problem if it is ever bound to a reference, and constexpr keeps it a true compile-time constant. I also extend the `samplesCost` comment to say what `inside`, `perInside` and `perOutside` mean.

The refusal tests in the chain program print the total work and the average units per point, so their expected strings change with the cost: the per-point averages and totals go up slightly. I need to recompute those figures from the new model rather than guess them, and check that the README's description of what the limit admits and the benchmark description still match.